The XML file gateway class is still called CFileAccess, with the old Hungarian "C" prefix. Many neighbouring types are moving to plain descriptive names: the window becomes MainWindow, the chart becomes ChartWidget and ChartModel, and the block record becomes BlockInfo. This one class now stands out, and every caller, test and comment has to spell the old form.

Rename it to FileAccess everywhere it is declared, defined, used or mentioned in comments. Its behaviour must not change: construction, the module folder, parsing, validation and the error texts all stay as they are.

Today this source file defines the members of CFileAccess and of its private CFileAccess::Impl. On Impl these are PathOf, ParseFile, Attribute, OpenAndValidate and Validate. On the public class they are the two constructors (the default one delegates with ExecutableFolder()), the defaulted destructor, ParseFile, OpenAndValidate, ValidateAgainstSchema, ComponentErrorText and SystemErrorText. The opening comment also names the class. Nothing here is broken. The need is consistency: the project is dropping the "C" prefix across its types, and this class is one of the ones still carrying it.

I'm doing a straight rename, not a namespace alias or a typedef that keeps the old name alive. An alias would leave two spellings in circulation and defeat the point of the cleanup. The class is used in a limited set of places: the header, the Impl header, this file, the scheme-reading file, the main window and the tests. A complete rename in one step is manageable.

In this file that means requalifying every out-of-line definition. The constructor's delegating call to itself has to change too, since it names the class. So does the destructor, which must read FileAccess::~FileAccess. The Impl definitions change only in the outer qualifier, because Impl keeps its own name. The function bodies stay exactly as they are: the leading '/' check in PathOf, the ComponentFailure thrown when RootDocument is null, the try block in OpenAndValidate, and the INT_MAX guard in SystemErrorText.

Other files have to move with this one, or the build breaks. In the header, the class declaration, both constructors, the virtual destructor, and the deleted copy constructor and copy assignment all need the new name. The Impl header has to declare struct FileAccess::Impl. The scheme-reading file defines ReadSchemeList and ReadBlockInfo; ReadBlockInfo's signature also picks up the BlockInfo rename of the old _tagBLOCKINFO in the same sweep. The main window holds a FileAccess member. Any other references, such as build files, other sources or documentation, still need a grep for "CFileAccess" to be sure none are left.

There are a few edge cases. Error texts produced by OpenAndValidate and ValidateAgainstSchema must not change, because tests compare them literally. For example, "File Gone.xml not found!" and the "Validation failed on ..." prefix must stay exactly as they are. Since the class has a virtual destructor, a test mock or subclass elsewhere probably derives from it, and any such class has to follow the rename as well. Comments that describe the class should read FileAccess, so that a search finds one name only.

The existing tests are the check. They construct FileAccess with a temporary module folder and exercise OpenAndValidate, ParseFile and ValidateAgainstSchema. They also check that the default constructor's ModuleFolder() equals the folder of the executable, and that a trailing "///" is stripped. These tests only need their spelling updated. If they still compile and produce the same error strings, that shows the rename changed names and nothing else.